The CLI's identify command misjudges governors that refuse a register read. A governor with 18 setup parameters refuses the legacy signature read at 40021. It should be identified from its identification block, but it is not. A device that answers but refuses 40901 is not a governor. Identify should say so right away, name the port and give the exception, not print "OK 0" or wait out the whole time-out. Monitor has a similar gap: when polls come back with bad checksums, it blames a governor that "did not answer" and hides the real link status. The read/change/write round trip should also be proven for the basic and 7710 models.

Today a failed read of the identification block (request state 6) puts the legacy signature read back on the ring and leaves the status bar unchanged. Nothing limits how often this happens. A device that keeps refusing 40901 probably loops until the command's time-out runs out. The user then sees a time-out or a meaningless "OK 0" in place of the exception the device actually sent. A failed legacy read (state 7) probably has no special handling, so an exception there just waits for the tick's time-out.

The fix needs two things from the link layer. First, a refused legacy signature read (an exception on state 7) means "not a legacy model", so the chain should go straight on to the identification block. Other failures of that read stay with the time-out. Second, a refused identification read shows its own status and restarts the chain only a bounded number of times (kMaxIdentificationRestarts). After that it stops queueing. I prefer this to simply dropping the retry, because a real governor can miss one read on a noisy line. The CLI can then end early with "no governor identified on COM1" and the exception text. It should not treat state 0 with no model as a success.

For monitor, the polls keep getting answers, but each answer is rejected for a bad CRC. The message "did not answer" is therefore wrong. The error should report how long no status values arrived and the last link status. The link events now mark status values as stale on a failed poll, so the CLI can carry the failure code into its final message.

Edge cases: the simulator refuses six registers starting at 40019, which covers 40021..40024. The identification block then has to supply the model (5200) and 18 setup parameters. On the 7710, parameter 21 is also the legacy signature word, so a round trip must write and read it back without breaking identification. The basic model has 24 parameters, and the round trip touches 0, 12 and 23. The identify time-out of 60 s should never be reached, so the message must not contain "within 60 s".

Other places change with this. Write All now depends on a loaded governor, and its unlock logic enables governor-dependent controls only when governorLoaded is set. Read All forgets the function code and shows "No governor identified on COM1" when identification goes unanswered. The link-event tests need updating too, because the old test expected an unchanged status bar and an endless requeue.

In this file I pin down the following. Identify against the 18-parameter governor exits 0 and reports "Model: 5200" and "Setup parameters: 18". After switching the simulator to basic and refusing 40901, identify exits 1 with the port message and "Slave Device Exception Response 2", without "OK 0" and without the time-out wording. The round trip gains the basic and 7710 cases. Monitor with a 3 s time-out sees some rows, then the simulator's bad-CRC fault, and must end with status 1. Its error must read "no status values for 3 s (link status: CRC Error in Slave Response" and must not contain "did not answer".